Many test fixtures repeat the same registry boilerplate to install a simulated scanner. Each one creates the still-image instance key, builds the device path from the simulator's vendor and product IDs and the serial, writes the symbolic name and the simulator backend, and sometimes the HAL model too. The copies drift in small ways. Some compare against ERROR_SUCCESS and some against 0, and some spell out the backend name. One shared way to install a simulated device is wanted, so every test sets it up the same way.

Right now ScannerFixture::StartScanner creates the "0000" instance key under HKEY_LOCAL_MACHINE. It builds the path with stillimage::BuildDevicePath and writes the symbolic name, backend "simulator" and HAL_MODEL "PW5150", then converts the path to UTF-16 for path_. The same block appears almost word for word in the end-to-end, bus, engine-binding, whole-scan and button-scan tests, and in the lld InstallSimulated helper. I'm moving it into a testing helper, InstallSimulatedDevice, that takes the serial and options for the instance and for whether to write HAL_MODEL. On failure it returns an empty optional, and on success it returns the device path.

Returning an optional keeps each caller's failure handling its own. Fixtures use ASSERT_TRUE, and the InstallSimulated helper, which returns a string, uses EXPECT_TRUE and then value_or an empty string. Having the helper assert itself would not work for the void and non-void callers alike. The default instance probably has to stay "0000" and HAL_MODEL has to stay opt-in, so that tests which never wrote it see no change. Every caller needs the new include. The existing tests are the check: each should still find the simulator at the same path with the same registry values.